The Serial ports dialog and the Link log window carry their Czech labels as literals in the code, paired with each English string. The rest of the panel takes its Czech from the built-in translation. Because of this split, any correction to the Czech wording, or any new language, means editing C++ in these two windows. Translators have no way to reach these strings through the normal catalogue. I want both windows to get their translated labels from the same translation source the panel uses. When Czech is selected, they should show the same Czech text they show today.

The ports dialog currently uses a small helper, T(bool czech, const char* english, const char* czechText). It picks one of two UTF-8 literals. Every visible string goes through it: the window title, the seven column headers, the Assign and Close buttons, the "Assign the chosen port to" label, and the status messages in Refresh and Assign. The log window does the same thing inline with czech_ ? QStringLiteral(...) : QStringLiteral(...) for its title, its three buttons, the save-file caption, and the warning box. The Czech text therefore sits in source, where no translation tooling can find it. That is the whole problem.

The panel already resolves its labels through app/texts.h, and I plan to reuse that path. I'll reduce the dialog's T to take only the English. When czech is set, it returns texts::Translated("PortsDialog", english), otherwise the English unchanged. Each call site wraps its literal in QT_TRANSLATE_NOOP("PortsDialog", ...) so lupdate extracts it under that context. LogWindow gets a private const member T(const char*) that reads czech_ and uses the "LogWindow" context. That means a declaration in the header. I prefer a member over a free function here because czech_ changes at runtime through SetCzech. The context string must match in both places: the NOOP macro for extraction and the Translated call for lookup. A mismatch would silently fall back to the English text.

I considered switching to Qt's own tr() and a QTranslator. The panel already routes through texts::Translated with an explicit Czech toggle, though, so these windows should use the same mechanism. Otherwise the language choice could diverge between the panel and its child windows. Keeping the bool czech parameter also preserves the current constructor signature and SetCzech behaviour.

I need to watch several edge cases. Format strings such as "COM%1 is now %2 (link %3)." must keep their placeholders in the catalogue entry, because .arg() runs after translation. The log window's "Could not save the log: " has a trailing space that is concatenated with why, so the catalogue key must keep that space exactly. "Save…" uses a real ellipsis character, and the round trip through std::string and QString::fromStdString must preserve UTF-8. I'd also like to confirm that fromStdString treats the input as UTF-8 on the Qt version in use. Two Czech strings shared the word "Výrobce" for different columns: Manufacturer became "Výrobce" and Vendor became "Výrobce ID". The catalogue now needs entries for every one of these strings under both contexts, "PortsDialog" and "LogWindow". Those entries are outside the code, and the translation file probably needs updating in step with this work. Otherwise Czech users would see English.

Beyond the catalogue and the test, the only other edits are the header declaration for LogWindow::T and the texts.h include in both source files. The ports test file will need to include log_window.h.

A test should open a fresh panel in each language, for example language codes 3 and 1, and pin the visible results. In Czech, the dialog title must read "Sériové porty" and the first header "Zařízení", with English giving "Serial ports" and "Device". The log window title should be "Záznam komunikace" or "Link log", and a button should read "Vymazat" or "Clear". Checking that these match the old literals proves the catalogue reproduces them.